When two relays run on one Linux machine on the same port, each for its own multicast group, each one also gets the other simulator's datagrams and writes the wrong positions. Each relay should get only its own group. Separately, the relay falls behind a fast sender and leaves an old position in the file. It should be able to take every datagram that is already waiting in one pass, not just one.

The receiver binds to the wildcard address and then joins its group, passing 0 as the interface to mean the default one. On Linux, IP_MULTICAST_ALL is on by default. With it on, a socket bound to the wildcard address is handed every group that any socket on the machine joined on that port, not only its own. Binding to the group address would also filter, but that changes how the bind behaves on other platforms. Turning the option off through the socket's new SetMulticastAll(false) is narrower. I call it after the bind and before JoinGroup. If it fails, the constructor does the same as its other error paths: it records LastError, prints the error, closes the socket and returns. On platforms without the option the call succeeds on an open socket.

For the burst case, the caller's pass needs to know whether another datagram is already queued without blocking. I add datagramWaiting(), which asks WaitReadable(0) for Ready. A test should send to two groups on one port, interleaved, and check that each receiver gets only its own datagrams in order.